The tests for the replay buttons (First, Prev, Next, Last) walk one loaded record through a single chain of clicks. They check only some button states and labels on the way, and they never check which sound each step asks for or whether the board shown is the right one. A failure part-way hides every later check, and a silent step at a bound cannot be told from one that plays a sound. I want each button's effect checked from a known start: the position reached, the label, the sound, all four button states, the arrow layer and the board. That should also hold when sound output is off.

Today `replayButtons` loads a three-move record with `LoadedRecord(0, 2)` and clicks through Last, Next, Prev, First and Next in one sequence. It checks `Pgn.CurIndex` and `laIndex` at some steps, checks two buttons disabled at each end, and checks that `ArrowLayer` is not transparent at the end. `replayWithSkippedPassAndEmptyRecord` covers a record starting at index 1, where Prev must stay at 1, and an empty record, where the label reads "0/0" and all four buttons are disabled. Each check depends on the clicks before it, so one wrong step stops the run and the rest goes untested. No test looks at sounds or at board contents.

The sounds are the real gap. `PlaySoundEffect` returns early when the sound switch is off, so a test has no way to see which effect a step asked for. I will give the sound module a `SetSoundObserver` hook. It reports every valid effect before the switch is consulted and is read under `playerMutex`, so the test sees the effect whether or not the sound is heard. With that in place I can say a Next or Prev step asks for `seMove`, Last for `seGameOver` and First for `seReady`, and that a click that cannot move asks for nothing.

I could keep the sequential walk and add these checks to it. I prefer a data-driven `replayButtons_data`. Each row gives the record bounds, a starting index set through `ShowReplayIndex(from)`, a button name, the expected index and sound (-1 for none), and the four enabled states as a string such as "1100" in First, Prev, Next, Last order. Every row then starts from a known state, and a failure names the exact case. A `std::map` from name to member-function pointer calls the handler, and an empty name means "just opened". Comparing the states as a string shows all four buttons at once when one is wrong.

The edge cases need their own rows: Next and Last at the end, Prev and First at the start, all doing nothing and playing nothing. For the Han-first record whose leading pass was skipped, First lands on 1, Prev stays at 1 and Last reaches 4. The record with no moves passes `lastIndex` -1, so the label is built as `to`/`lastIndex + 1` and gives "0/0", and Next and Last both do nothing. The observer is installed after setup, so whatever `ShowReplayIndex(from)` may play is not counted. It is cleared right after the click and before any `QCOMPARE`. A failing comparison returns early, and a lambda that captures a local list must not outlive it.

Beyond the index and label, each row checks two more things. The arrow layer should be transparent or hidden exactly when the position is the record's first, which I express through `IsTransparent` or `ArrowLayerOnShow()`. The board at `to` should equal the first board with `kMoves` applied from `firstIndex` up to `to` through `ApplyMove`. That pins the board contents, not just the counter, and probably needs `TBoard` to compare and print under `QCOMPARE`, which I will confirm.

Outside the test, `PlaySoundEffect` must keep its range check before calling the observer, so out-of-range effects are still ignored. The header comment should state that the observer sees every effect asked for, heard or not, and that nullptr stops it. The test file needs the sound header and `<map>`.